Diagnostics today give only the position where the reader stood, with no end of the offending token. JSON, SARIF and GitHub annotations should carry a full start–end span, and SARIF should offer a replacement fix where one is certain. Editors and CI tools can then highlight the exact token and apply suggestions.

The header documents the output formats. The gcc line is FILE:LINE:COLUMN, and GitHub annotations give only line and col. Each record now carries end_line and end_column for the token it concerns. For gcc I keep the format unchanged, because compiler tools read FILE:LINE:COLUMN and nothing after it. So that comment only needs to say that LINE:COLUMN is where the token starts. For GitHub the comment should list endLine and endColumn after line and col. The writer itself still needs checking to confirm it emits those in that order.

On the implementation side, JSON gets end_line and end_column plus a fix member. SARIF regions get endLine and endColumn. A SARIF fix is emitted only for unknown attribute names and wrong values, since those are single tokens. An element name reappears in its end tag, so replacing one span would not correct the document. Tests should pin spans for empty values, multibyte text, duplicate attributes and values on later lines. They should also check that byte-at-a-time streams give the same spans.